In the install dialog (TFInstala), typing a machine's counters key by key with a thousands' dot, such as "25.000" in Entrada or "12.345" in Salida, should store twenty-five thousand and twelve thousand three hundred forty-five. Today such a typed dot is probably taken as the decimal key, so the machine row and the move's history get a value a thousand times too small. A dot followed by something else, like "12.5", must still be a decimal, and a comma must still work as the decimal mark after a dotted group ("1.234,5"). Counters must land exactly as the box shows them, because collections are worked out from them.

The counter boxes in the install window pass their text through the shared typed-number reading. As far as I can tell, that reading treats a lone dot as the decimal key whatever follows it. That is fine for "12.5", but "25.000" typed by someone who groups thousands with a dot becomes 25. The number-text layer is probably gaining a mode where a single dot followed by exactly three digits, and not after a leading nought, counts as the thousands' mark. "0.125", "12.50" and "1234.567" stay decimals. The counter boxes have to opt into that mode. I would rather pin the outcome at the window level than trust that every box is wired to it.

This test belongs next to the withdrawal tests in the InstallWindow fixture. For each case it resets Instala and puts M001 back at local 00010, active, with Entrada1 1000 and Salida1 400. It opens the dialog, selects all in each box, and types with QTest::keyClicks so the real key path runs instead of setText. It checks that Entrada shows the text exactly as typed, then accepts. Then it expects no message at all, Entrada1 and Salida1 stored as plain numbers ("25000", "1234.5"), and a history line "M001 99999 <- 00010" carrying the stored Entrada.

The cases cover two dotted thousands, a dotted group with a comma decimal ("1.234,5"), and a plain dotted decimal in Salida ("12.5"), so a dot is not read as grouping every time. Each case is a fresh acceptance, so I clear ValesCarga and seed another voucher at the end of each one. That keeps the next one from being refused for lack of a voucher. Storing the counters as written-out decimals, never in a power of ten, is covered separately in the number-text tests.